In the read-only list grids of the entry dialogs, such as the account number list and the record editors, columns keep default widths and only the last column stretches. Short code columns waste space, long names get cut off, and the last column soaks up all the spare width. Each column should fit its text, and one chosen column, usually the name column, should take the leftover width.

Right now EntryFields::grid turns on setStretchLastSection for every grid. Every other column keeps the header's default width, whatever the texts are. So the last column, often a short "Jenis Akun" type field, grows, and "Nama Akun" stays narrow. I could switch on ResizeToContents inside grid, but grid runs before the callers always have headers set. In RecordEditor the labels come later through setHeaders, so the per-column modes have to be set once the model knows its column count. That is why I am writing a separate fitColumns(grid, stretchColumn). It loops over the model's columns, gives the stretch column Stretch and every other column ResizeToContents.

setHeaders gets a stretchColumn parameter that defaults to 1, so subclasses that call it with one argument still build. NomorAkun sets its labels before calling grid, and it calls fitColumns with column 1. I am dropping setStretchLastSection so it does not fight the chosen column. Any other grid caller that skips fitColumns loses its stretch and still needs a look. If stretchColumn is out of range, every column sizes to content. A test should check each column's resize mode after setHeaders.